When a job crashes or is killed mid-write, the temporary files that the atomic whole-file writer creates next to reports (names like "A_job.json.tmp-<pid>-<n>-<n>") stay in the folder forever. They pile up in report folders and can be copied to other destinations as if they were real reports. Starting a job should clear out such leftovers. It must never touch a temporary that another live process, or another job in this same process, is still writing. It must also leave alone any file that only looks similar.

Today writeFileAtomic builds a temporary name from the target path, the pid, a thread hash reduced modulo 1000000 and a process-wide counter. It writes and syncs that temporary, then renames it over the target. If the write or the rename fails, it unlinks the temporary. A crash between creating the temporary and renaming it skips that unlink, and nothing else ever removes the file. So the engine needs a cleanup pass over a folder. The pass must recognise these names exactly and decide, for each match, whether its writer can still be at work.

The name alone carries most of what I need. I want a strict recogniser, isAtomicTemp. It finds the last ".tmp-" and requires exactly three dash-separated digit runs after it, ending the name. It rejects names that start with a dot or are nothing but the suffix. Those are other tools' hidden files, and guessing at them would delete things we never wrote. The pid comes from the first run. A file whose pid belongs to a running process elsewhere stays. A file carrying our own pid is only safe to remove if this process is not writing it right now, because a job here may start while another job is mid-write. For that I need an in-process registry of live temporaries. It is a mutex-guarded set, filled in writeFileAtomic before the temporary is created and emptied by RAII, so even a throwing write deregisters. How liveness of a foreign pid is tested still needs settling; probably a signal-0 probe.

The pid check alone is not enough, because pids get reused. So I also take a cutoff time: only regular files changed before the run began are candidates. A temporary created after the job started is never cleared by that job's cleanup. Directories with matching names stay. Only the given folder is scanned, not below it. A missing folder returns 0 rather than failing. I also need a wall clock in nanoseconds that matches how file times are stored.

Callers have to change too. Probably the ingest run, after taking a camera lock, and the mirror step, which should drop such leftovers on the secondary and not copy the primary's ones over. The ingest and mirror tests cover those paths.

This test should pin down several things. First, the recogniser on a valid name, and on near-misses: two or four parts, a non-digit part, an empty part, a leading dot, trailing junk, and a bare suffix. Then a real folder. A temporary from a forked child that has been reaped is removed. One of our own pid that is not live is removed. Pid 1, plain files and a matching directory remain. A temporary written after the cutoff remains, so I sleep a little on each side of the cutoff because file times move in clock ticks. The count returned should be 2. Finally, a cleaner looping with an unbounded cutoff while four threads repeatedly write the same file atomically must cause no WriteFail. That proves the live set protects our own in-flight temporaries.